The widget code is split across many tiny nested namespaces such as foreground, routing, scene and alignment, so callers need long qualifications and cross-references like foreground::Foreground or shape::ShapeId. Fold these into the single editor widget namespace so the editor code reads more simply.

Today the foreground header opens tavrendol::editor::widget::foreground. It declares a TARGET log string and pulls ShapeId in from shape. The sibling widget headers follow the same pattern: routing has to write foreground::Foreground, and scene, alignment and routing each declare their own TARGET. Once all of them share tavrendol::editor::widget, those TARGET constants collide. So I rename this one to FOREGROUND_TARGET, and the others to ROUTING_TARGET, SCENE_TARGET and ALIGNMENT_TARGET. The string value stays "tavrendol_editor::widget::foreground", so log filters keep matching. ShapeId now comes from model, which is where the shape types live after the wider move.

Re-exporting the old nested names through aliases would leave the duplication in place, so I flatten the namespaces instead. Every use of foreground::TARGET and foreground::Foreground in the matching source files, and in any other callers, still needs a look and an update. A build of the whole editor is the real test. Beyond that, a check could pin down that FOREGROUND_TARGET keeps its old string.